The plugin sources no longer match the project's formatter output. In the exports file, ChannelHopping is squeezed onto one over-long line, and a stray blank line sits before the closing brace. Formatting should be consistent so that format checks pass and future changes stay free of layout noise.

ChannelHopping is a one-line wrapper: it forwards to ChannelHoppingSpecific with ZEMBRA_IMU::kRandomChannel. Its whole body sits on a single line that is longer than the column limit the rest of the file appears to respect. The file also ends with an empty line before the closing brace of what is probably the extern "C" block. Neither affects behaviour. They are layout drift, probably from edits made without running the formatter, so the fix is to run the formatter rather than re-wrap by hand. That keeps the result identical to what a format check would produce.

The plugin host test has the same drift. Its zembra/Pose.h include is out of sorted order, and the kExports table, the Bind result expression and a count_if assertion are wrapped differently from formatter output. These get re-laid out in the same pass. No new test is needed, because no logic changes. The existing export lookups and the streaming test should still pass unchanged, and a format check over these files should report nothing.